This source file's layout does not match the project's formatting style. Namespace braces, spacing before trailing comments and line wrapping all differ from what the formatter produces. It should be brought into line so formatting runs leave it untouched and real edits show up cleanly in review.

Today the file follows an older convention. The anonymous namespace opens with its brace on the same line, trailing comments sit two spaces after the code, and the signature of natives_format_parser_errors wraps at a narrower width than needed. The formatter's current rules want the namespace brace on its own line and one space before trailing comments. They also allow longer lines, so the signature fits more parameters before wrapping. Hand-editing a few spots would drift again, so I'll let the formatter rewrite the file as a whole.

Nothing may change in behaviour. parse_text_max stays 3000, the ten-message cap on p->nerr stays, and every comment's wording stays the same. The matching declaration in the header should be rewrapped the same way so the two read alike. Existing tests should pass untouched. The one check worth pinning is that running the formatter again on this file produces no further changes.